Several test files each carry their own copy of the same nested loop. It flips every bit of a serialized byte string, one bit at a time, and runs a check on each result. The time-zone fuzz test is one of them. These copies have drifted into near-duplicates. I want the time-zone test to use one shared way of walking all single-bit corruptions, so a fix to how inputs are mutated lands in every robustness test at once.

The time-zone test `FlippedBitsNeverCrashTheReaderOrTheConversions` walks every byte of `full` and every bit 0–7. It XORs one bit into a copy, then tries `ReadTimeZoneDefinition`. When the read succeeds it counts it and checks that `ToUtc` of 2013-03-10 02:30 stays within two days of the input, then calls `ToLocal`. An `EFormatError` is swallowed. The storage hostile test has the same double loop. So I'm putting a bit-flip walker into the shared test support code, which already holds helpers like `W` and `U8`, and calling it from both places. This file then includes `test_support.h`.

The helper takes a `std::function<void(std::string)>` and moves each flipped copy into it. My lambda here takes `const std::string&`, which is still callable through that signature, so I don't need the copy to be mutable. The `read` counter and the `EXPECT_GT(read, 0)` after the walk stay captured by reference, and the try/catch moves inside the lambda unchanged. Behaviour should be identical: the same set of inputs in the same order, and the same assertions. That means the test still proves that some single-bit corruptions parse, and that none of them crash either the reader or the conversions.